Test helpers that read pixels back from encoded files give wrong colours when the source is an RGB-format video. The colour reading should reflect the actual pixels for RGB sources, as it already does for YUV ones, so the comparisons stay trustworthy.

Today colourReading asks ffprobe only for color_space and color_range of the first video stream. It then picks a matrix, defaulting to bt709 and switching to bt601 for smpte170m or bt470bg, and builds a scale filter from that. This is right for YUV streams. An RGB stream has no YUV matrix, but newer scale filters still apply whatever matrix they are given. The pixels then get converted as if they were YUV and come out with the wrong colours.

I add pix_fmt to the ffprobe query. When the layout is one of the RGB family (rgb, bgr, gbr, argb, abgr), I return a plain scale filter with accurate_rnd+full_chroma_int and no matrix or range. I prefer this over trying to map color_space, because RGB files may report none or a misleading value. The match is a prefix, so it also covers variants like rgb24, bgra and gbrp. A test should check that an RGB clip reads back true colours, and that YUV clips still get the bt709 or bt601 choice as before.